The test RequestsForAddressesOutsideTheWatchedSubnetGetNoEcho is flaky. It expects exactly one report. The echo to the SNMP host can add that host's neighbour entry, and the watcher's poll may report it too, or may not. The test should check only what matters: addresses outside the subnet are never reported, and the inside request is reported once.

Right now the test ends by requiring Reports.size() to equal 1. That is stricter than the behaviour under test. When the SNMP host gets its echo, its own entry can show up in the neighbour table. The watcher's poll can then report that entry separately. That can happen later, or not at all. So the total count depends on timing, not on whether the subnet filter works. Bumping the expected count to 2 would just flip the flake the other way.

Instead I will make per-address assertions. For each entry in Outside, the MAC that request used, MacText(0xC0 + I), must have a CountMAC of zero. No TReport may carry that IP either. Checking both MAC and IP covers a report keyed either way. The inside request's MAC, 0xCF, must appear exactly once. The echo checks stay as they are. The extra SNMP-host report is allowed but never required.